Two drive tests can leave loop devices attached on the machine. The leak-check test attaches its image with the losetup command, and the device stays if the test dies before cleanup. The killed-part-way test only reports a left-over loop device and never removes it. Running the suite should leave no loop devices behind, whether a test finishes, fails or is killed, so later runs start clean.

In TheDrivesATestMakesGoWithItsProcess I attach an exFAT image with QProcess::execute("losetup", {"-f", ...}). That device belongs to no live process, so if the test is killed between attaching it and MountLeakCheck's TearDown, nothing ever detaches it. I'll attach through MountedDrive::attachLoop instead, which hands back a descriptor; the device should then go away with this process, killed or not. The check still has to report it as "attached" through EXPECT_NONFATAL_FAILURE. Afterwards I close the descriptor myself. The release probably isn't instant after the last close, so checking loopDevicesOf(getpid()) once could flake. I'll poll with waitUntil for up to 5000 ms at 10 ms steps until it is empty.

In DriveTestsKilledPartWayLeaveNothingBehind I already flag a run that left a loop device through loops(), but the device then stays on the machine and can confuse every later iteration and run. After that expectation, for each reaped pid I pass every device loopDevicesOf returns to MountLeakCheck::detach. The failure still gets recorded first, and cleanup happens before the process group is killed. The tests should pin down that the leak check still notices an attached device, and that no device of this process, or of any reaped child, survives the test.